When a window id is handed over through XSCREENSAVER_WINDOW, its owner can destroy that window while SDL is still taking it over. SDL ends the process on an X error, so the program dies. Taking over the window should instead fail with a readable reason. Once the window is taken, its later destruction should be noticed.

Today `WindowExists` checks the id before SDL ever sees it. That only narrows the gap: the window can vanish between that check and `SDL_CreateWindowFrom`, or while `FollowChanges` asks the server for size and expose events on it. Any X error raised there reaches SDL's handler, which ends the process. A second existence check would leave the same race. So I wrap both the creation and `FollowChanges` in one `XErrorTrap` for the id. X errors come back asynchronously, so only by the end of the trap is every error from those requests in. The trap is told which SDL window to watch and then asked whether the window is gone.

If SDL refuses the id, I return null and keep SDL's own error. If the window died meanwhile, I destroy the half-made SDL window, set "the window was destroyed", and return null. On success I enable `SDL_SYSWMEVENT`, because a destroy notice reaches us only as a window-manager message. The header needs the declaration, and callers have to handle null. A test should destroy the window mid-adoption and expect null with that error and no exit. It should also check that a live window comes back with syswm events on.